The data list window is placed directly beside the main window, and there it can end up partly off the screen. Its toolbar keys should carry the usual keyboard shortcuts, with the shortcut named in each tooltip. Right now only Summary has a shortcut (Ctrl+M), and its tooltip text spells that out by hand.

Today DataListWindow's placeBeside takes the main window's frame geometry and moves straight to its right edge at the same top. Nothing keeps the window on the screen when the main window sits near the right side. The keys are added through RecordWindow::addKey. Only Summary passes a shortcut (Ctrl+M), and that key is written into the tooltip as "Summary (Ctrl+M)". RealTimeListWindow does the same thing. The base class is about to choose shortcuts by key name: Ctrl+S for Save, Ctrl+G for Plot, Ctrl+P for Print, Ctrl+M for Summary. It will also build the tooltip from the plain text and the shortcut, so I drop the shortcut argument and the hand-written "(Ctrl+M)" here. Otherwise the tooltip would name the shortcut twice.

For placement I use the shared WindowPlacement::place helper. I pass it the wanted point beside the main window and the main window itself, so the position can be adjusted to fit the screen. I do not clamp it by hand in this class, because other windows place themselves the same way. A test should check the tooltip text ("Summary (Ctrl+M)" should still come out). It should also check that the window's frame stays within the screen's available geometry when the main window is near the right edge.